Several check-mark tests loop over a table of printer models and port kinds, serial or one of the USB kinds. At the top of each iteration every one of them repeats the same five lines: stop the simulator, then bring up either a serial printer or a USB printer of the given kind. The copies make the loops harder to read and easy to let drift apart. The wanted outcome is for each loop body to state in one step which printer it starts from, with every test behaving exactly as it does today.

In the check-mark test fixture, four tests repeat the same port selection inside their loops. These are OpeningShowsTheThresholdInHexOnEveryKind, ShortLogIsReadToItsEnd, UsbCalibrationBlocksAndGroupHLines and FailedThresholdReadAfterTheLogIsReportedAndShowsNoLevel. Each one calls sim.stop(), then UseSerial(model) when the kind is PortCOM and UseUsb(model, kind) for anything else. Three of them take the model and kind from a case table. ShortLogIsReadToItsEnd fixes the model at 2 and loops over PortCOM and PortUSB. None of these copies differ in logic. Only the source of the arguments changes.

I want a small protected member of CheckMarkTest, UsePort(model, kind), that does exactly those steps in the same order. It belongs next to the other fixture helpers, ui() and MarkPaper. A member of the fixture fits better than a free function because it needs sim and the fixture's UseSerial and UseUsb. I am not pushing it into the shared ServiceToolTest base. Other suites may pick ports differently, and that still needs a look before widening the change. The helper keeps the stop inside. The simulator has to be stopped before each re-setup so the previous iteration's printer goes away. Leaving that to the caller would reopen the chance of one loop forgetting it.

The behaviour has to stay identical. Only PortCOM means serial. Every other kind goes to UseUsb with the kind passed through unchanged, including PortUSBPrinter in the threshold test. Nothing else in the loop bodies moves. The calls to MarkPaper, setSetting, clearLog and the Language assignment stay after the port setup, as they are now. SCOPED_TRACE stays before it, so a failure still reports which model and kind broke. The helper does not reset settings or the mark log itself. Those still come from the calls that follow it in each test.

No new test is needed, because this is a pure refactor of test code. The existing assertions in the four tests are what pin it down. They should pass unchanged for every case, whether it runs on serial or on USB. If a case began failing, it would probably mean the helper maps a kind to the wrong setup call, or that the stop no longer happens first.